The floor-plan database switch and the handle for the project's story settings are each owned by a private helper class local to this file. Another part of the add-on switches to the floor plan and back by hand, and only restores the view at the end of its function. Every place that needs "work in the floor plan, then go back" or "read the stories, then free the handle" should use one shared owner. That owner should restore exactly once and free exactly once, whatever path a function takes out, and it should be movable and tested.

Right now this file defines two RAII classes of its own. FloorPlanDatabase saves the current database. If that database is not the floor plan, it switches, and the destructor switches back only if the switch succeeded. StorySettings calls ACAPI_ProjectSetting_GetStorySettings in its constructor, keeps an ok flag, and calls BMKillHandle on info.data when it is destroyed. It also offers Find, Number and Info. Both classes delete their copy operations and have no move operations. Both are visible only here. The coordinate transform elsewhere still calls ACAPI_Database_ChangeCurrentDatabase by hand and restores the view at its own end, so an early exit there probably leaves the host in the floor plan.

The shared owners header already holds MemHandle, ParamSession and ProcessWindow. I'm adding StoryInfo and FloorPlanDatabase to it, with the same behaviour as the local classes but movable. A moved-from StoryInfo has data nulled. A moved-from FloorPlanDatabase has switched set to false through std::exchange. Move-assigning into a FloorPlanDatabase first runs Restore on what it already holds. With these in place, the transform code can just hold a const floor-plan owner for the rest of its body. Its memo disposal and manual switch-back can go, and I have to make sure the memo owner is declared after the database owner so it is freed before the view comes back.

I'm not porting StorySettings as-is. The shared StoryInfo should stay a plain handle owner, like MemHandle, and not carry this file's lookup rules. So the story lookups become free functions here. ReadStories fills the owner through Get() and reports whether the host answered. FindStory walks the handle by BMGetHandleSize divided by sizeof(API_StoryType), after checking for null data and the firstStory and lastStory bounds. ReadStory combines the two. StoryNumber keeps the old rule: add one when the story is non-negative and skipNullFloor is set.

The old ok flag is gone, so a failed read must not be trusted. FindStory is reached only through a successful ReadStories, and GetLevelToReference does the same conditional itself for actStory. StoryNumber is called only after a record is found, so info is valid at that point. An index outside firstStory to lastStory still gives null, and the callers still fall back to 0.0 or an empty name. If the host leaves data null on failure, the owner frees nothing. Dispose sets data to null after the kill, so running it twice is harmless.

The two object-element paths in GetModelElementList and GetLibPartUnID only need the qualified type name. Their scoping stays the same: the unID query still runs inside its own block, so the view comes back before the result is copied.

The test should pin down several things. Reading stories allocates exactly one handle. Moving leaves the source with null data. Leaving scope brings the live handle count back to where it was. For the database owner, starting from a section view should switch to the floor plan. A nested owner made while already in the floor plan should switch nothing. Moving the outer owner and then destroying both should restore the section exactly once, which means exactly two database switches in total.